When I export a design from the command line, the output does not match what the editor exports on the device where the design was drawn. The command-line export always lays the design out on one fixed desktop-shaped canvas. A design drawn on a phone or a tablet therefore comes out cropped or squashed differently from the editor's own export on that screen. The command-line export should crop exactly as that screen's canvas shows the design, keeping its shape. The result should be the same size and the same pixels as the editor's export there, for any of the supported phone and tablet profiles.

Today the command-line exportDesign calls setUpHeadlessCanvasScreen and builds a WBDrawingViewController at a fixed kScreen size. Every design is cropped through a desktop-shaped layer container, whatever device it came from. A phone design's layers have a very different aspect ratio from that container. The crop and scale therefore do not match what the editor would produce on the phone, and the picture ends up squashed or mis-cropped.

The fix in the export path is to work out which screen a design was drawn on and make that profile current before building the canvas. The folder records no device, so I have to infer it from the layers' pixel sizes, because each screen's canvas holds layers of its own shape. I will take the widest layer and try each DeviceProfile, plus the desktop default, as a candidate. For each one I build a canvas, compute the scale from layer width to container width, and measure how far the predicted height misses. Two profiles can share one shape, so a scale that differs from the profile's own pixel scale adds a small penalty, and that breaks the tie. If there are no usable layers, it falls back to desktop.

The test in this file should draw each design on a real profile. I will cover "phone-375x667", "phone-375x812", "tablet-768x1024" and "tablet-1366x1024". For each, the test makes the profile current, builds a canvas of that size, and paints marks into layers sized to the container times the profile's scale. It writes the folder and records getFlattenedImageOfDrawing as the expected image. Then it makes the desktop default profile current and calls Screen::setMainScale(1.0), so the CLI cannot lean on state the test left behind, and runs posterly export. It should pin down both the written PNG's size, which must equal expected.pixelSize(), and a pixel match. The marks sit at fractions across the whole layer, so a wrong crop or a squash shows up. The test removes each folder afterwards.

Nearby, the PDF page should also be the exported picture's own rectangle rather than the visible drawing rect. A custom-size PDF should be cut to the fitted picture with no white band. That moves the expected page size in the layers_io PDF test, and the test should derive that size from the flattened picture and the screen scale.